Adjusting a bank account's running balances from a given date can leave the passbook inconsistent. When the row just before that date has a balance but some older row of the account has none (for example, the carried-forward row at the start of the passbook), only the rows from the date are rewritten and the older gap stays empty. Saving a receipt in an activity with such history should leave every passbook row with a correct balance. The date shortcut should still be used whenever it is valid, including when no row lies before the date.

Today `AdjustBankBalance`, when given a `fromDate`, first runs a separate query for the newest row dated before the date. It takes the partial path only if that row exists and its BALANCE is not null. It then reads the rows dated on or after the date and falls back to the whole passbook if any of them is a carry-forward row (RESERV below zero). The flaw is that only that one neighbouring row is checked. Any older row with a NULL balance, such as a carried-forward row well before the date, is never looked at, so it is never filled in. The same check also forces a full walk when no row at all lies before the date, even though nothing there could need fixing.

What the decision needs to know is whether any row before the date lacks a balance. I can fold that into the single read. I query the account's rows where BILLDATE is on or after the date, or BALANCE is null, and also select BILLDATE. While reading, I track whether every row is a non-carry row dated on or after `from`. If so, the partial result stands and those rows are all that need rewriting, including any null rows in range, because they get recomputed anyway. If a row turns up before the date, it must be a null-balance row. If a carry-forward row turns up, it must lie in range or have a null balance. Either case drops to `readRows(false)`, which derives the whole passbook as before. This replaces two queries with one, and the common case costs no extra pass. I prefer it to simply widening the old probe to "any null before the date" as a second query, because the rows I need are mostly the same ones. The date test compares the trimmed BILLDATE text against the trimmed `from`. That relies on YYYYMMDD text ordering, the same assumption the SQL `>=` already makes.

On edge cases: with no row before the date, the read yields only in-range rows, so the partial path now runs. That is correct, and the header comment in the declaring file has to stop saying that case forces a full walk. It should instead name a row without a balance before the date as a trigger. A carry-forward row before the date that does hold a balance is not read, and it is not rewritten, which is right. An empty or blank `fromDate` still goes straight to the full walk.

For tests, the existing history case that nulls balances on rows before the date should keep passing. I want a new row in `saveInAnActivityWithHistory_data` that nulls only the single carried-forward row of the account, well before the row just before the date. The test should first confirm that exactly one such row exists. It should then expect the save to leave no differences and the same purse totals as the neighbouring passbook case.